With "Vergleich mit Standard" turned on, the quantity page should open fast even when the customer's and the standard's step lists are long. Today the step keys sort as text, not by their numbers, which probably forces extra sorting. Steps that appear only in the standard must still show their quantity as the standard writes it.

Today QuantityKey turns a quantity into FormatGeneralNumber of its value. That makes "10,0" and "10" match, but the keys sort as text, so "10" comes before "2.5". A step list that is already in ascending order is then probably not in key order, and the comparison has to sort it. On 100,000 steps that cost should show. The same key is also what the only-standard list shows, through OnlyStandardKey reading keys_.

I want a key whose text order is the numeric order. I take the double's bits and flip them so they order as the values: all bits for negatives, only the sign bit otherwise. I map -0 to 0 first. The bits go into four 16-bit QChars after a \x1 prefix. Text that does not parse gets a \x2 prefix, so it sorts after every number. A key like that cannot be shown, so TStandardDetails gets a Key for display. SetStandardQuantitySteps fills it with step.First, and the discount-group Details reads it from kKey. OnlyStandardKey goes away, and the model and tests use OnlyStandardDetails(i).Key instead.

A test should check that keys keep the order of the numbers across negatives, zero, tiny and huge values, and that text sorts after 1e20. I'll also add a benchmark for opening the quantity page on 100,000 steps.